The locate-form and SQL-search-form tests each carry their own copy of the loop that turns a grid's cell-highlight result into a "^"/"." marker string. Both should share one helper so the two suites check bold marks the same way and stay in step.

In the locate-form test, the test body takes the grid's `CellHighlight()` into a local `bold` reference, which the `marks` lambda captures. It asserts that it is set, then the lambda calls it with row 0, the column found by field name, and the text. It builds the string "^" for bold and "." for plain. The SQL search form test has the same loop almost word for word. The repetition is the problem, not the behaviour. I'll move the loop into the shared findform_test helpers, next to `doubleClickCell`, as a function that takes the grid, the field and the text.

I keep `ASSERT_TRUE` on `CellHighlight()` in the test body, not inside the helper. A fatal assertion there stops the test before an empty highlight is called, and the helper returns a QString, so it can't hold `ASSERT_*`. The lambda stays as a thin wrapper so the expectation lines don't change. The expected strings such as "^^...^^^^." and "..." should pass as they did, which shows the refactor keeps behaviour.